The source editor's highlighter copies each line before scanning it. It does this on every rescan, every background scan step and in the styling benchmark, even though the caller already holds the text and does not change it while the tokens are read. For large files that copying is wasted work. The highlighter should be able to scan a caller's line in place. This is wanted only if it gives exactly the same tokens as scanning a copy, with the same positions, lengths and kinds, including keyword classification, odd identifiers, empty lines and non-ASCII text.

Today `SetLine` takes a `const QString&` and keeps its own shared copy in `lineText_`. `ScanOn` and `RescanAll` hand it `lines_->Get(j)`, and the benchmark's `Style` loop does the same. The scan itself runs over the raw pointer `fLine` and the length `fLen`. So the copy matters only for `LineText()` and for keeping the characters alive. When the caller guarantees the text outlives the token reads, the reference-count traffic and any copy are pure overhead. I'll add a virtual `SetLineView(QStringView, int)` to the base, documented as valid until the next `SetLine`/`SetLineView`, with a default of `SetLine` on a copy. The keyword-hash highlighter overrides it and builds a non-owning `QString` over the caller's characters, the way `fromRawData` does. That way `LineText()` still works. A null view maps `fLine` to an empty literal, the same fallback I want for an empty line.

The risk is divergence. If the in-place path sets `fLen`, `fRun` or the pointer differently, tokens shift silently. This test pins that down. It feeds the same line to a `SetLine` highlighter and a `SetLineView` highlighter, walks both up to `MaxTokens()`, and asserts equal pos, length and kind at each step, with both reaching the line end together. It also checks `LineText()` equals the input. The lines cover keywords next to digits and underscores, a lone `_` and `__`, mixed case, an empty `QString`, an accented letter and a surrogate-pair emoji glued to `Dim`.

I also want every entry in `KeywordTable().buckets` exercised in upper, lower and mixed forms, with suffixes and prefixes. For each word-like token the scanned kind should match `ClassifyWord`, which saves and restores `fLine`/`fLen` around its own scan. Callers then keep a local `QString` alive across `ScanToLineEnd`.